When the directory server has no user number left to hand out, the client is left stuck. Its request for a number gets an answer outside the user range, which it drops, and then it never logs in. A user without a number should still log in and ask for one again on the next connection.

In DirectoryService::onPalMessage, an NSN reply whose number falls outside Proto::FirstUserNumber..Proto::LastUserNumber is dropped with a bare return. The server side can now answer 0 when no number is available, with neither a fresh number nor a long-unused one to reclaim, and the comment I'm writing treats -1 as the "none" answer. So a new user who asked for a number probably waits forever and never reaches sendPalLogin. The fix is to keep rejecting the out-of-range value as an identity, but to log in anyway.

I'll only call sendPalLogin when we aren't already logged in on pal (m_palLoggedIn is false) and m_state.userNumber is still Proto::NoUserNumber. That stops a stray or late NSN from causing a second login or replacing a number we already hold. Nothing gets written to the user number file, so the request naturally happens again next connection. A test should check three cases. An out-of-range NSN with no number sends a login. The same NSN when already logged in, or when a number is held, does nothing. A valid number is still saved.